Today a batch of data messages to a child is sent one message per system call: the Syscalls table has send and recv but no way to put several records on a socket at once. ChildChannel::send_all can have many messages on their way (up to kMessagesOnTheirWay), so each batch costs that many calls. The wanted outcome is to post a run of messages in one call, without blocking and without SIGPIPE, and to report how many the channel took.

Today real_send wraps one send per message, and real_recv reads one. The channel is a Unix socket where message boundaries matter, so one record is one message and the batch has to stay as separate records, not one concatenated buffer. sendmmsg does that: I build one iovec and one mmsghdr per record, each header pointing at its own part, and pass MSG_NOSIGNAL | MSG_DONTWAIT, so a gone receiver gives an error instead of a signal and a full channel returns rather than blocking. I cap count at 64 so iovec and header arrays fit on the stack with no allocation; callers must see a short count and loop. That fits the contract: the number sent, at least 1, or -1 with errno, EAGAIN when not even the first fits. I wrap the call in restarting, like the neighbouring calls, so an interruption before anything goes out is retried. The const_cast is needed only because iov_base is non-const.

The new entry goes in add_process_entries beside send and recv, and the Syscalls struct needs the send_records member and <span>. The higher layers, post_messages and send_all with then_close, build on it, and their handling of partial counts needs a look. A test should pin down that records arrive as separate messages in order, that more than 64 yields a partial count, that a full channel yields -1/EAGAIN, and that a closed peer gives an error, not SIGPIPE.